When the table-structure model is loaded with a structure dictionary of the wrong length, loading still succeeds. Every table then comes out with wrong tags or none, and the decoder may never reach its end token. A mismatched dictionary should be refused at load time, with a clear error.

Right now OrtSlanextEncoder::load builds dict_ from the dictionary file and returns true once the file has been read. Nothing checks that the dictionary fits the model. The decoder maps each output class to a token by its position. If the list is longer or shorter than the model's class count, every index past the first mismatch points at the wrong token. The end class may also be missing, so decoding would not stop there. That only shows up later as garbage tables, which is hard to trace back to the dictionary.

I'll compare dict_.size() with kSlanextClasses right after the dictionary loads. On a mismatch I log an error that gives the dictionary path, the token count and the class count, and return false. The message also explains how the count is formed: sos, then the file's lines, then eos, with "<td>" turned into "<td></td>". That way a user can see why their count is off by a few.

A length check is cheaper than trying to check each token, and it catches the common case of a dictionary meant for another model. It cannot catch a file of the right length in the wrong order. The check has to run after dict_ is fully built, and the count must be the processed one, not the raw line count. Tests should pin down three things: a dictionary of the right size loads, one token too many or too few makes load return false, and the error names both counts.